When a mailing goes out record by record, every recipient gets the same subject and body, word for word. Users want to put a record's columns (name, amount, date and so on) into the subject and body, so each customer gets a personal message. Fields that name no column should stop the run before anything is sent.

Today PosaljiPoruke normalises the address boxes, checks the per-recipient case, and starts the run. In posaljiPrekoPosluzitelja the loop over m_rs sets each recipient and display name from the record, but the subject and body are set once from the text box and TijeloPoruke. The Outlook route and the direct-to-domain route read those same two values too. So nothing per record reaches the message. I would rather have one pair of accessors, predmetPoruke and tijeloPoruke, that every route calls than a substitution repeated in each route. They fill in the current record's fields only in a record run and otherwise return the text as written.

Before PostaviUSlanju I call pripremiPolja. It records whether this is a record run and keeps the subject as written. If any field names no column, it shows one box and returns false. Inside the server loop, each record sets the subject and body again before posaljiJednu. Tests should cover HTML escaping, empty values, numbers, dates, booleans, and a run stopped by an unknown field.